Thread-local variables follow no single naming rule across the codebase. Some use a bare "t" prefix, such as tState and tInFlight. That prefix is easy to confuse with type names like TGUID or TnxComponent. Thread-local globals should carry a distinct, consistent prefix so they can be recognised at a glance when reading code.

The LZ4 compressor file keeps one thread_local ThreadState named tState. Compress takes a reference to it to reach the compressor context. Uncompress reaches it directly to get the decompressor context, which it resets because a frame that failed earlier can leave it mid-frame. The problem is only the name. A lone "t" reads like the T prefix used on types, while the project elsewhere uses prefixes such as "a" for arguments. A clearer marker for thread-local storage is "tls", so I rename it to tlsState. Nothing about behaviour changes: each thread still gets its own state, and the reset in Uncompress stays as it is.

The rename has to be applied to every use in the file, which I believe is only the definition, Compress and Uncompress. It also has to happen alongside the same convention applied elsewhere, such as tInFlight becoming tlsInFlight in the component code. A quick search for the old "t"-prefixed thread_local names should confirm none remain. No new test is needed. The existing compress and uncompress round-trip tests should still build and pass unchanged.